Building the retention due list gets slow as the candidate table grows. Each candidate appears to trigger its own read of the history and keep-until records, so the cost grows much faster than the number of candidates. Back-filling the missing "arrived" history for candidates that have none has the same problem: it is slow on an older table with many such candidates. The due list and the back-fill should finish in reasonable time on large tables. They must give exactly the same results as now: the same due candidates, reasons, due dates and history entries.

Today dueList first runs completeHistory. It then walks candidates.rowIds() and calls retentionOf for every row, and for each due row makes a second storedValues call to fetch the last name. retentionOf reads the status and then calls historyOf and keptUntil for that one row. Those probably walk the side keys of the history and keep-until tables and filter by row, so a pass over n candidates rescans those tables n times. completeHistory has the same shape. For each untracked row it calls recordEvent, which runs historyKeysOf to find the next sequence number and calls markSchema again, all inside one runAtomically block.

The fix is to read each side table once per pass. I will add allHistories and allKeptUntil. Each scans its table a single time and groups the results by row id, using rowOfKey to find the row, then parseEntry or data::parseDate to read the value. I will split the rule itself out of retentionOf into a private stateOf that takes the status text, the history, and the optional keep-until date. retentionOf keeps its public signature and feeds stateOf from the per-row lookups. dueList feeds stateOf from the two maps and reads status and last name in one storedValues call. I prefer this to adding a cache inside historyOf. A cache would have to be invalidated on every write, while a map built for one pass needs no invalidation.

For completeHistory, the untracked rows by definition have no history keys, so their sequence is always 1 and the per-row historyKeysOf lookup is wasted. I will move key formatting into a local addEntry helper that takes the sequence explicitly. recordEvent keeps computing the sequence the way it does now. completeHistory calls markSchema once when there are untracked rows and then writes sequence 1 for each.

The edge cases are in the grouping. A row with no history must get an empty vector, and a row with no keep-until must get nullopt, exactly as the single-row functions return. Keys whose row id or entry fails to parse are skipped. allKeptUntil skips keys shorter than 21 characters and parses the date from position 21. I still need to check that this matches what keptUntil does for a single row. If a row somehow has several keep-until keys, the map keeps the last one seen, which may differ from keptUntil's choice; that needs a look too. History has to come out oldest first. That relies on sideKeys returning keys in sorted order, with the zero-padded sequence sorting correctly, the same way historyOf presumably depends on it. I should confirm this. The header gains both declarations and the map include.

Tests should check that dueList over many candidates, with mixed statuses, keep-until dates and malformed keys, returns the same entries as calling retentionOf per row. They should also check that completeHistory gives every untracked row a single entry with sequence 000001 and the "before history; real time unknown" detail. Finally, recordEvent after the back-fill should continue at sequence 2.